The command-line search can only look for lines containing the given texts; there is no way to exclude lines that contain some other text. Users want a `--not` option listing texts whose lines are rejected, matched with the same case and regex rules, and with the same compile error reporting as ordinary search texts.

Today `CCli::AddTexts` walks only `m_o.texts`, converts each from UTF-8 to UTF-16, and hands it to `condition->Add` with options built from `ignoreCase` and `regex`. When a regex fails to compile, the error message quotes `m_o.texts[i]`. To support excluded texts, I rely on option parsing, which probably still needs work, to fill `m_o.notTexts` and `m_o.notCount`. Rather than writing a second loop that duplicates the conversion, free and error handling, I extend the single loop to run over `textCount + notCount` entries and choose the source array by index. The negated entries get `kNot` ORed into the options. `CSearchCondition::Add` must honour that flag, which I still need to check.

The failure message now has to quote the text actually being compiled, not `m_o.texts[i]`, because that index runs past the end of `m_o.texts` for the excluded texts. Tests should cover a bad regex given to `--not` and confirm the message names that pattern. They should also check that `--not` alone, with no positive texts, still works, and that case-insensitivity applies to excluded texts too.